When a beginner writes a list or a table one item or row per line, the lines run together into a single item or row, as ordinary wrapped lines do. Each line between the list or table pseudo-tags should become its own item or row. This should hold whether the file ends its lines with CR LF or LF alone.

The line-joining step treats every later line of a paragraph as a wrap and glues it onto the one before. That is right for prose, but inside the 項目 and 表 pseudo-tags it collapses the items and rows. The indented form, with an ideographic space at the start, should stay separate too. I probably want the joining step to know when it is inside a block: keep the opening and closing tag lines on their own, and leave each line inside untouched. An unmatched opening keeps only its own line, so the lines after it join as before. Escaped tags and full-width brackets stay plain text, and an escaped closing tag does not end the block.

Unit cases on the joiner cover these forms. Beyond them, I want this file to pin the whole run. It runs the shared BlocksText through the real generators with no frames. It checks that the page equals blocksPage() and that no messages come out. The shared test data also gets a title parameter on pageHead for that page.